Every block operation in the buffer pool is slower than it needs to be. Each call searches the whole list of open files (or pools) to validate its handle, even though it is nearly always the same file as the previous call. Asking whether a lent block has already been judged sound costs a second lookup. And handing a changed block back drops that mark, so the tree code re-validates the node on its next read even though it made the change itself. I want these hot paths cheaper, with the same rejection of bad handles and the same detection of damaged blocks.

Today `knownPool` and `knownFile` run `std::find` over `pools` and `files` on every call, and every block operation calls one of them. Separately, the tree code asks `lruchecked(file, data)` after getting a block, which goes through `lent` to find the buffer again, right after `lrugetblock` has already found it. On top of that, `lruputblock` resets `b->checked` whenever a block comes back, so any node the tree code has just written is treated as unknown and goes through `nodeSound` again on its next get.

For the handle check I plan to remember the last pool and the last file that were found on their lists, and accept a match against that before searching. A hash set is the other option the lists suggest. But the access pattern is one file over and over, and a single remembered pointer costs almost nothing while keeping the lists as they are. The memo has to be cleared in `lrupoolfree` and `lruclose`. Otherwise a freed handle would still pass the check. A null argument must not match the cleared memo, so the fast path tests the pointer for null first. A null still falls through to the search and gets rejected as before.

For the sound mark, `lrugetblock` gains an optional `bool* checked` out-parameter, defaulting to null in the header. It is filled from the buffer it already holds, so callers that don't pass it keep working unchanged. `lruchecked` then has no reason to exist and goes away. `getNode` has to pass the flag through `Block::get`, which needs the extra parameter too. I'll check the whole project for other callers of `lruchecked`. I'm also dropping the reset in `lruputblock`. Only the disk can bring damage in, because the tree code's own edits keep a node sound. So the mark should last until the block is read from disk again or its buffer is reassigned. I still need to confirm that both the read path and the buffer-reuse path clear `checked`, and I'll reword the comments on the struct and in the header to match.

Tests should pin down several things. A closed file's pointer gives `LRU_BADFILE` even when it was the last one used, and a freed pool is handled the same way. Switching between two open files still works both ways. The out-parameter reports false on a fresh read and true after `lrusetchecked`. A block handed back as changed keeps the mark. A block evicted and read again loses it, so a corrupted block is still caught by `nodeSound` on its next read.